When the backup program runs as a scheduler (started with -h), it can clash with another scheduler instance that already holds the same settings file. Today a due scheduled set may still start a backup while the other instance owns the settings, and the two can write over each other's state. The wanted behaviour is that scheduled sets wait while another program holds the settings. The user is told once, not on every timer pass, that another program is already running the backups. Without that conflict, scheduled backups run as before.

The scheduler path in TMainForm runs due sets from TimerBackupTimer. As far as I can tell, nothing there checks whether some other process holds the settings file. TSettingsLock exists in the platform layer with Acquire taking the ini path, so two instances started with -h against the same ini can both decide a set is due and both run it. The fix is for the form to try the lock before running scheduled work and hold off while it fails. I am not adding a new locking mechanism, because the existing lock is already the shared point both instances key on.

The user has to learn why nothing happens, but a prompt on every timer tick would be unbearable. So a flag on the form should record that the "führt bereits ein anderes Programm aus" notice has been shown, and that flag probably resets once the lock is obtained. When the lock is free, behaviour must not change: no prompts, and the archive gets written. Once another instance releases the lock, the next tick should pick up the backup. Where and when the form releases its own hold still needs a look.

The test builds a fixture twice, with the lock held externally and without it. It gives Montag a daily interval on all days and an old last-backup date, so the set is clearly due, then drives one TimerBackupTimer call. It pins down that ziel/B0000.zip exists only when the lock is free, that exactly one prompt with that text appears when it is held, and that no prompt appears otherwise.